When several device simulators run side by side on one host, as they do in tests, they can all end up on the default UDP search port and split the searches between them. Only the first should own that port. Later ones should keep serving their devices without UDP searches and without writing to stderr. A port asked for explicitly must still be obtained, or the simulator fails.

Today `TUdpResponder::start` sets `SO_REUSEADDR` before binding. On this kind of socket that probably lets a second simulator bind the same search port, so the bind does not fail and searches are shared between the two. `TSimulator::startUdp` already has a path for a busy default port: it returns true and keeps serving devices. But it prints a complaint to stderr, and a complaint there reads as a fault. I drop `SO_REUSEADDR` but keep `SO_BROADCAST`, so the second bind fails cleanly. In `startUdp` I remove the `fprintf` and the `<cstdio>` include. The ready line should then carry "udp=none". I still need to check that it already prints that when no responder is running.

The test pins three things. The first simulator's ready line contains " udp=127.0.0.1:9999". A second one on another `--first-address` reports " udp=none". A third that passes `--udp 127.0.0.1:9999` gives no ready line and exits with 1, because an explicit request must not quietly degrade.